WriteFileAtomic reports failure through a string that callers compare against the empty string. Other calls, such as InstallDefaults, already return a status that answers ok(). I want WriteFileAtomic to use the same kind of result, so that file writes read the same way as the rest of the code and tests cannot mix up "empty means success".

At present WriteFileAtomic returns a string that is empty on success and holds the error text on failure. That is why this grid-loading test checks ASSERT_EQ(..., "") when it writes the catalogue and the bitmap. Other tests already read InstallDefaults(...).ok(), and EnsureInstalled's result is checked through a field named error that is expected to be empty. The empty-string convention is easy to invert by mistake, and it does not match those result types. I am changing WriteFileAtomic's return type to a result that exposes ok(). I am not adding a separate bool wrapper, so the error text probably stays available to whatever callers log it.

Every caller has to move over. That includes the assertions in many test files, a helper that checks !WriteFileAtomic(...).empty(), and the EnsureInstalled check in the workflow test, which becomes .ok(). Production callers probably also inspect the string, and each of them still needs a look. The existing tests already cover the behaviour. Writing the catalogue without the bitmap must still leave s.Loaded false, and writing the bitmap afterwards must make the grid load.